The trend screen derives straight from the generic app screen, so it does not share the common base that the other statement screens probably use. Anything those statement screens have in common then has to be repeated for it. It should be a statement screen like its siblings.

Right now TrendScreen inherits from Screen and includes "app/screen.h". It is the month-by-month profit-and-loss view, with quarter buttons and a way back to the book's menu. It sits alongside other statement screens in the statements tree, and there is a shared statement_screen.h under statements/shared. That shared base is probably where the common statement behaviour lives, such as the back-to-menu handling or a shared layout. I could keep deriving from Screen and copy whatever that base provides, but that duplication is exactly what the shared base exists to avoid. So I'll change the parent class to StatementScreen and swap the include for "statements/shared/statement_screen.h".

The constructor's base initialiser needs checking, since StatementScreen's constructor signature may differ from Screen's. Any overrides in TrendScreen may now clash with or duplicate members the base already provides, and I still need to look at those. The member order of book_ and look_ first doesn't change, but the base is constructed before them, so the base must not read them. A test should confirm that the trend screen still builds its four quarter buttons and still returns to the book's menu.